A command that writes a contract's months can go through several waits for other workstations. These are SQLite's write lock at the start of each unit of work, and PostgreSQL's month locks and the contract's own lock of the seniority increments. Today each wait gets the whole longest wait afresh. A command whose first wait ends just before the bound can then wait nearly as long again on its next one, so the user may wait close to twice the promised time before the busy message. All of a command's waits should share one bound, so the busy message comes within it, never later.

Today the per-thread command state records, of its waits, only whether a wait has already run out (`scaduta`). `AttesaBloccoComando` returns 1 ms once that flag is set and otherwise returns the full `TKVTBlocchi::AttesaBlocchi()`. `AttesaSQLite` returns 0 once it is set and otherwise `AttesaNormaleSQLite()`. So "waits in vain once at most" holds, but nothing limits the total. A first wait that succeeds after most of the bound leaves the next wait with the full bound again. That is the cause: no accounting of time already spent.

I add a running total, `atteso`, to `ComandoDelThread`. I reset it where `scaduta` is reset, when the outermost `TKVTAttesaComando` begins and when it ends. A helper `Residuo(attesa)` returns the whole bound outside a command and 0 once the command has expired, and otherwise `max(0, attesa - atteso)`. Both wait functions go through it. On PostgreSQL I keep the floor of 1 ms, because a lock timeout of 0 would wait without end. On SQLite, 0 means no wait at all, so it needs no floor. To measure the time I use a small RAII timer, `TKVTMisuraAttesa`, that adds the elapsed time to `atteso` on destruction if a command is active. It counts however the wait ends: obtained, timed out, or thrown. I put it around the lock statements in `Blocca` and `BloccaElenco`. SQLite's begin of a unit of work needs the same timer, and I still have to check where that begin happens. The alternative is a per-command deadline checked inside each wait, but the existing interface already hands out a per-wait duration, so subtracting elapsed time fits without changing callers. I measure only the waits, not the whole command, because computing months should not eat into the time allowed to wait for other workstations.

There are edge cases. Nested commands keep the outer total because only the outermost object resets it. Once the remainder reaches zero, PostgreSQL gets 1 ms and fails almost at once, which matches the "expired" behaviour. The timer also counts statement time that is not contention, so the bound is slightly conservative. That is acceptable. The doc comments on `TKVTAttesaComando`, on `TKVTMesiBloccati` and its Comando, and on `AttesaSQLite` need to say that the waits share one bound.

The test needs to show the sharing, not just a single timeout. I use a short bound of 5000 ms via `KVTAttesaBreve`. Another process holds the first resource for half the bound and the next for four fifths of it or more. A next wait given the whole bound again would outlast the second hold and succeed. With a shared bound it gets only about half and runs out.

For "Elabora" of July and August on both backends, the test first holds July (PostgreSQL) or the write lock (SQLite). Through `MentreAvanza`, once the progress names month 08, it starts the second holder on August and September for four fifths of the bound. For the issue of August on PostgreSQL only, it holds the contract's own lock for half the bound and the months' locks for five fourths. On SQLite the issue is one unit of work with one wait, so that case does not apply.

Each case must end with exactly one expired wait counted in `AtteseScadute`, and one message that names "Agosto 2025" and contains the busy text. The command must report failure. For Elabora, July must be computed and August must have no computed rows. For the issue, August must not be issued. After each case the holders are released and the environment is restored.